The receiver checks each message and watches sequence numbers per station, but it cannot say whether it got what the sender was told to send. Loss is guessed only from sequence gaps. Duplicates and altered content go unnoticed, and a station that reconnects and starts counting again looks like a huge loss. I want to hand the receiver the sender's plan with --expect. Each message should then be matched to its station's planned tick, and lost, duplicated, altered, restarted and unknown-station messages should each be counted. The results should appear in the output, the CSV and the closing report.

Today MessageLog is built from a quiet flag and an optional CsvFile. Its handle takes a connection number, a peer, the message and an arrival time. It checks the message, counts it in Totals (messages, malformed, gaps, lost), feeds the sequence number to the SequenceTracker and writes a CSV row. Loss is inferred only from sequence gaps, so a message that arrives twice or arrives with a digit changed slips through. The tracker also cannot tell a station's new connection starting over from a backward jump. A drop to a low number counts as a large gap.

With a plan the receiver knows exactly which message each station should send at each tick, so it can do better than sequence arithmetic. I'll give the constructor a const Plan pointer and build a PlanMatcher from it when one is given, held as a unique_ptr so that planned() is just a null check. Without a plan the old sequence path stays, but the tracker now gets a new_connection flag. The tests expect "A7 A8 *A0 A1" to report a restart, while a plain "A7 A8 A0" is still a gap of 7 and "A7 *A9" is still a gap of 1. So a new connection only excuses the drop when the sequence actually goes backward. That is a tracker change elsewhere; here I only need to pass the flag.

The handle signature grows unwieldy, so I'll bundle connection, peer, time and a new_connection flag into a Source struct. The server has to set new_connection on a connection's first message. Recording reads use connection 0 and an empty time, as before. Totals gains duplicated, altered and restarts, and gaps is marked as the no-plan count. The private write_row goes away. The CSV row now takes a context with time, connection, tick and a check text such as "after 2 lost", so place, place_by_tick and place_by_sequence return that check text, and place and place_by_tick hand the tick out through a pointer.

The closing report in the receiver's run used to format five figures itself. Formatting moves into figures_text so the listening path and the recording path print the same line. clean() lets the exit status reflect losses, alterations or malformed messages. for_each_station and unknown_stations feed a per-station report: planned stations first, then any others that turned up. Unknown stations only make sense with a plan.

--quiet used to decide from the running totals whether a line is still shown. Now there are more kinds of line, and some, such as unknown stations, are not a plain total. So I'll keep a shown counter per kind and have shown_when_quiet take a pointer it bumps itself, limited to the first ten.

Tests should pin down the restart cases above and the plan matching with two stations, A and B. Each arrival is classed as next, after k lost, duplicate, restart, altered in a named field, or unknown. Each station's message, lost, duplicated, altered and restart counts should be checked, along with its first and last tick.